When a spline track is part of a selection that is moved or turned, its control points do not land exactly where the same edit puts brushes and entities. I want every point carried by the exact move or turn and rounded only once to its stored float.

Today the spline track overrides `SetObjectTransform`, which turns the path about the track's position using a float `mat3x3` and marks every segment dirty. It has no override for a move or for a turn about a centre, so those probably fall back to the base object's handling. That handling likely works in float or rounds at more than one step, so points drift off values that brushes and entities keep, such as a third of a unit or half-grid positions after a quarter turn. I will add `MoveObject` and `TurnObjectAbout` overrides. Both go through one private helper that takes an `EditMap`, walks every point with `ForEachPoint`, applies the edit in double precision, converts once to float, and then calls `MarkAllDirty`.

`ForEachPoint` takes a plain function pointer plus a data pointer. So the lambda must capture nothing, and it gets the edit back through the `void*`, which needs a `const_cast`. The header only needs a forward declaration of `EditMap`, and the source file includes its header. A turn must still keep the pose that the base holds for the track mode, so after carrying the points it also calls `CMapObject::SetObjectTransform` with the matrix converted to float. The test should drive the changes through `Sys_Move` and `Sys_Turn`, the same way the commands do. It should cover a move by a third, a quarter turn about an off-grid centre, and a 45-degree turn. For each of the four points it should expect exact float equality with the double result rounded once.